When a CBM tape is read and written back as TAP data, the reader already cleans up stray pulses. A short pulse between the copies, or after the second copy, that drifts nearer a medium length is written back as a short one. That cleanup fails when hiss at the pause after a block leaves a pulse of its own there, one well above a long pulse but below the pause itself. Then a stray short before the pause is probably kept as it is. The short pulses after each copy should come back as shorts in this case too, so the TAP output stays faithful to the tape. The test should cover it.

The test both_copies_and_the_checksum takes the clean hello.prg signal as units and applies one edit per case. It reads the result back and, for most cases, counts how many pulses of the data block's first copy in the read TAP data differ from the clean units by more than 2. Cases already cover a short pulse between the copies being lost and a short after the second copy moved to 60, nearer a medium pulse. None covers the trailer of the header's second copy when the pause after it is broken up by hiss.

That is the case I want. The header's second copy ends with its end marker and then short pulses, and the pause follows. If hiss makes a pulse inside the pause, the trailer no longer runs straight into the pause. The reader probably finds the end of the trailer by the long gap. With a pulse of about 120 in the way, it likely stops treating the shorts before it as trailer, and a stray short there survives as a medium one. The reader probably needs a matching change so that such a pulse still counts as the pause boundary. I still need to look at how it locates that boundary.

For the test I am adding an edit kind, before_pause, and splitting the pause search out of data_start into its own lambda, pause_at. pause_at returns the index of the first unit above 255, and data_start then walks on from there to the first unit strictly between 76 and 100. The edit sets u[pause - 3] to 60 and inserts a 120 at the pause index. 120 sits above the data_start window, so the data block's start is still found after it. It is also not above 255, so pause_at on the edited units still lands on the real pause, one place later. The edit is tagged copy 2, though it uses neither byte nor bit.

The new check has to pin down the header trailer, not only the data block. I compare the 80 pulses before the pause in the read data against the 80 before it in the clean units, using the same ±2 tolerance. Those 80 are the end marker and the 78 shorts the comment names. In the read data, the pause index moves up by one for the before_pause case, because the hiss pulse stays in the output. So I subtract one from got_pause when k.changes[0].how is before_pause, and the 80 I step back over then end just before that pulse. In every other case the offset is zero, so this check also confirms that existing cases keep the header trailer intact.

One edge is that this check runs only where the existing per-case comparison runs. It adds to the same off count, so a failure shows up under the case's what text. Another is whether the 120 pulse really lands inside the pause as the reader sees it, and not in front of the data's leader. Inserting it exactly at the first unit above 255 gives that.

I am also extending the comment above the test. It now says that the short pulses after each copy read back as short, including where hiss at the pause made a pulse. The comment on pause_at and data_start now describes both lambdas.